Today every tool built on the shared scan returns 0 even when the work on an operand fails. The splitter or the random-file writer can fail to open or write a file, print an error, and still exit successfully. That makes them useless in scripts that check exit codes. The exit status should be 1 when any operand's work failed, and 0 when all of it succeeded. The fuzz harness that checks scan against a model of its behaviour has to keep matching.

The per-operand action returns void, so scan has no way to learn that a file failed. Its status only reflects the command line itself: 1 for a missing size value, or for an empty command line when exit_on_empty is set. I am changing Action to return bool, false once a failure has been reported. Scan will then return 1 if any action failed. I am also dropping exit_on_empty, because no tool sets it and an empty line just reports and returns 0. The alternative is a global error flag set by each tool's reporting, but a return value makes each action's result explicit and keeps scan testable. So every tool's action must return bool: check always returns true because its verdict is the whole answer, while create and split return false on their error paths. Their block buffers now go in as parameters rather than file-level globals.

In this fuzz harness the model in expected has to follow. I make the fake action fail on operands starting with "x". The model keeps scanning after a failure and accumulates a status. When help or version stops the scan, it returns the status so far rather than 0, because earlier operands have already run. A missing size value still returns 1 at once. The test should pin down that the calls keep happening after a failure, that the operand order and sizes stay the same, and that the status is 1 exactly when a failing operand was seen or the size value was missing.